A project can hold rules text entries, but compiling ignores them. Nothing from them reaches the built rules, and several rules texts in one project set off spurious "Values for … redefined!" warnings. A user who puts hand-written rules lines into a project expects them in the compiled output. They should override whatever the structured object and group entries produced, in project order, so a later text wins over an earlier one. A damaged text should be reported as an error, not silently dropped. This matters because importing a hand-edited mod now carries its leftover keys in such a text.

Right now `OutputBuilder::addEntry` handles object and group entries. It unpacks each one, notes play faults as warnings, and writes it into `rules`, an `EditedRules` seeded from `stock::stockRulesText()`. An entry of kind `EntryKind::RulesText` matches none of those branches, so it adds nothing. Separately, `clashes` keys `firstDefined` on kind byte plus name. Two rules texts with the same name therefore trip the redefinition warning, even though layering texts is exactly what they are for.

Rules text has to apply after everything else, because it edits the lines the structured entries produced. If I applied each text as I reach it in `addEntry`, a later object entry could rewrite keys that the text meant to override. So while adding entries I only check and split each text, storing `stock::splitRulesLines(textOf(block))` in a new `texts_` member. Then `build` calls `applyTexts()` once, after the loop, and it runs `rules.apply` on each stored text in project order. Checking still happens per entry: `rulesTextRefusals(text, "")` goes through `note` with the "Error: " prefix, so a text the game would misread is reported against its entry. I pass an empty file name because there is no file here, only a block. For `clashes`, I keep recording the first definition but skip the warning when the entry is a rules text.

The line splitting now lives in `stock::splitRulesLines` instead of rules_import's local helper, and I still need to confirm it strips a leading BOM the way that helper did. I also need `common/bytes.h` for `textOf` and `compiler/rules_check.h`. Tests should pin down three things. A rules text overrides a value set by an object entry that comes after it in the project. Two texts are applied in order, so the later one wins. Duplicate-named texts produce no redefinition warning. A refused text should also yield an error fault.